Opening a database file only looks for the location and course fields, and nothing else is checked. A file from a newer release, or one that is not a Liftwise database at all, opens without complaint and can fail later or be modified. The version a file has reached is never written into it. The data layer also asks the user the upgrade question itself. I want the schema version recorded in the file and upgrades applied in order. Unusable files, including newer ones, should be refused with a clear error at start-up. Checking whether an upgrade is needed must not write to the file.

Right now `UpgradeDatabaseSchema` in this file opens the database and calls `HasLocationUpgrade`, which scans the table fields for a `Location` column. If the column is missing, it asks the user through `AskYesNo` and runs `ApplyLocationUpgrade`. This causes three problems. The data layer depends on the prompt code in app. The only notion of "version" is whether that one field exists, so a later upgrade would need its own field test. No file is ever checked for being a database this program can use. Missing tables, or a layout from a newer release, go unnoticed until some query breaks.

I'll record the version in SQLite's `PRAGMA user_version` and keep an ordered list of steps, each a version number and the function that gets a file to it. The location upgrade becomes step 1, and the current version is the last step's number. Files written before versions were recorded carry 0. For those, `SchemaVersion` falls back to `HasLocationUpgrade`, so an already upgraded old file counts as 1 and is not asked again. I prefer the pragma over a version table of my own because it lives in the file header, needs no schema change, and a fresh file reads 0. A pragma cannot take a bound value, but the number is the program's own constant, so formatting it into the statement is fine.

Validation goes into one check that runs before anything else. It throws a `DbError` with `UnrecognizedFormat` when any table in `Schema::tables()` is missing, and with `NewerVersion` when the recorded version is above the newest known step. The read-only path and the upgrade path both go through it. That way a foreign or newer file stops start-up in either mode, instead of in neither. Each step runs inside its own transaction together with the pragma write, so a failure leaves the previous version intact. `ApplyLocationUpgrade` already opens a `DbTransaction`. I still need to check that nesting one inside the step's transaction behaves the way I expect.

The prompt moves out. This file will expose a read-only question, `NeedsLocationUpgrade`, and an action, `UpgradeDatabaseFile`. Start-up code combines them with `AskYesNo` and `UpgradeQuestionText`, which stays here. Start-up also has to catch the new errors and show them, probably with the error number. I'll drop the app/Prompt.h include and add Schema.h and QSqlQuery. If the user declines, nothing is written and the question comes back next time. An up-to-date file passes through the step loop without any step running, so it should not be touched.

Reading `PRAGMA user_version` must count as a read, not a schema change. The statement classifier currently treats every PRAGMA as a schema effect. It needs to treat a pragma without `=` or `(` as having no effect, so that asking whether an upgrade is needed changes nothing. I close the query with `endRead` so no read stays open.

Tests should pin down several things. A newly created database reports `user_version` equal to the current schema version. A legacy file with the field added by hand reports version 1, and without it reports 0. Asking `NeedsLocationUpgrade` leaves the file bytes unchanged, and so does upgrading an up-to-date file. A file with a missing table or a higher version is rejected with the matching error code.